Every frame in which anything in the picture changes, the web build hands the whole picture to the canvas and redraws all of it. At a large window, the cost is not copying the bytes. It is the browser compositing the whole scaled canvas again, even when only a few pixels moved.

The page should redraw only the part of the canvas that actually changed, and nothing when the picture is unchanged. Every changed pixel must still reach the screen; a pixel left out would stay stale. When the picture's size changes, the whole picture should be redrawn.

Today `web_picture_rgba` writes the picture into `rgba` as the canvas takes it: red, green, blue and 255, top row first whichever way the picture lies in memory. It returns a bool that says whether the size or any byte changed. `picture_stretched` uses that bool only to skip the page call when nothing changed and the place and device pixel ratio are the same. Once it does call `page_picture_show`, the page copies the whole buffer into its ImageData and calls `putImageData` for the whole image. So a single changed pixel makes the browser recomposite the entire scaled canvas.

The fix is for `web_picture_rgba` to report where the change is, not just whether there is one. The comparison loop already visits every output byte against the previous one. Growing a bounding box of the differing pixels costs little more than setting a flag. I will return a small struct with x, y, width and height in picture pixels from the top-left corner, with width and height 0 meaning nothing changed. I considered reporting a list of dirty rows or several rectangles. One rectangle is enough, though: `putImageData` takes a single dirty rectangle, and the page still copies the whole buffer into its ImageData before drawing. What costs the frame is the area composited, not the copy.

The edge cases need care. The rectangle must be in canvas coordinates, so for a bottom-up picture a change in memory row r lands in canvas row height minus one minus r. The top byte of a source pixel is never shown, since alpha is always written as 255. A change there leaves the output bytes equal and must report nothing, which comes free if I compare output bytes rather than source pixels. When the size changes, the result is the whole picture even if some rows match, because the page recreates its canvas and ImageData at the new size. Changes at opposite corners of different rows must give one rectangle that spans both.

The callers follow. `picture_stretched` tests `changed.width == 0` where it tested the bool, and passes the rectangle on to `page_picture_show`. The JS then calls `putImageData` with the dirty rectangle. It skips drawing when the rectangle is empty, since a move of place or ratio alone still calls the page to update placement. The declaration's comment needs rewriting to describe the new return value.

The test should pin the following down:
- The first call reports the whole picture, and a repeat call reports an empty rectangle.
- Changing only a pixel's top byte reports nothing.
- In a bottom-up picture, a change in the first memory row shows up in the canvas's bottom row at the right column.
- Two changes in opposite rows give a spanning rectangle.
- A single later change gives just its one-pixel rectangle.
- Flipping orientation reports the whole picture.
- Shrinking the height reports the whole new size, even though the top row is unchanged.